The glue pieces that replace stretches of game code which call nothing of the game are expected to leave the CPU as they found it, but nothing checks the SSE state. The surrounding game code may keep values live in XMM0 to XMM7 and rely on its MXCSR rounding mode. During the head camera, with the player seated, the piece does float work and asks the game whether menu mode is active, and that call can spoil every SSE register and MXCSR. Those pieces should return with XMM0 to XMM7 and MXCSR unchanged, and the tests should prove it.

Today the simulated CPU state that the tests pass into a glue site covers the general registers, eflags, the x87 depth and stack, and the resume address the glue jumped to. It has nothing for MXCSR or the XMM registers. So a piece can clobber them without any test noticing. The head camera site is the worrying one. With SitState seated it does float work and calls the game's IsMenuModeActive, and the game is free to treat XMM registers as scratch and to change MXCSR.

First the harness must see this state. CpuState gets an mxcsr word and eight 16-byte xmm slots after resume, with offset constants and static_asserts in the same style as the existing fields. The entry code, which still needs a look, must load them before jumping into the glue and store them afterwards. I want an mxcsr of 0 on the way in to mean the default 0x1F80, so every existing test that leaves the field zeroed keeps running under a sane control word.

On the glue side, I could save only around the IsMenuModeActive call, but the piece's own float work may also touch XMM registers. Saving all eight registers and MXCSR at the piece's boundary covers both. Picking just the registers the game seems to use would be a guess about code I can't constrain. I still need to check whether the other pieces, the actor branch, shown record and the chase sites, do any SSE work of their own.

The test needs a spoiler. The simulated menu query writes 0xDEADBEEF into XMM0 to XMM7 and loads the default MXCSR. The input uses a different value in every register and lane, so a swap or a partial restore shows up. Its MXCSR has rounding toward zero, so a reset to the default is caught. It runs all seven sites and reports failures by site in hex. Finally it asserts that IsMenuModeActive was actually called, so the test cannot pass just because the spoiler never ran.